When a modal dialog such as an error box is open in the page and the user clicks the window behind it, that blocked window becomes the active window. Keystrokes then go to a window that accepts no input, so the dialog stops responding to the keyboard. The dialog should keep keyboard focus while it is open.

The event filter already activates a framed window when the user presses on it. It returns false so the event still goes through, and on Hide it hands focus back to the owner. In a page there is no window manager to refuse activation of a window that a modal blocks. So a click on the sheet behind the error box really does make it the active window, and key events land there and are discarded. I will handle WindowActivate as well. If QApplication::activeModalWidget() is set, the activated widget is not that modal, and it is one of our framed windows, the modal should take activation back.

I defer the call with QTimer::singleShot(0, modal, ...) rather than calling activateWindow() directly. Reactivating from inside the activation event could fight the change still in progress or recurse. Tying the timer to modal as context drops the call if the dialog is destroyed first. The modal != watched check stops the dialog from reactivating itself. A test should open a modal over a framed window, click the blocked window, and check that the modal is active again and gets the next key press.